After a run, the processor gives its caller no way to tell whether it actually found and opened the parameter file it was given. A run that fails on a missing or unopenable file looks the same as one that opened the file and then failed later. Callers need to know which of the two happened.

Today RunLogged calls vars.Read on the parameter file. When that returns false, it logs "Cannot open the parameter file" if vars.readError is empty, and otherwise reports the read error. That distinction stays in the log, and Run keeps nothing of it. Callers can already ask GotFolder about the lock, so I'll add a matching flag for the parameter file. I'll reset it at the start of Run, next to gotFolder, so a stale value from an earlier run never leaks through.

I'll set the flag right after vars.Read. A successful read counts as opened. A failed read with a non-empty readError also counts, because the file was opened and its content was bad. Only an empty readError means it could not be opened. This rests on the assumption that readError stays empty exactly when opening fails, which still needs checking in cdiVariables.

Tests should cover three cases: a missing name gives false, a malformed file gives true, and a good file gives true. They should also check that a run stopped before the parameter read leaves the flag false.